When the station stops answering or polling is switched off, the trend chart keeps drawing one straight line from the last good value to the next. That suggests readings that never happened. It also freezes the time axis whenever no samples arrive. A gap in the data should show as a gap in the line, and the window should keep sliding with the clock.

Right now each channel of the trend chart is one QLineSeries, kept in m_series and created on demand by series(). Every addSample appends to that one series, so the line after an outage just joins up with the line before it. dropOldPoints works per series. It trims points left of the window but keeps the last point before the window, so the line still enters from the left edge. The window only moves through setTimeRange. The trend view currently fakes movement on the time-strip chart by adding a zero sample.

I plan to keep, per channel, a list of segments in place of the single series. The last segment takes new samples. A pending-break flag per channel makes series() start a fresh segment on the next sample, but only if the current segment is non-empty, so repeated breaks don't pile up empty series. Joining points with NaNs would be the other choice, but QLineSeries doesn't draw gaps that way. New segments need the channel colour, both axes attached, and the strip visibility setting. dropOldPoints now covers all channels. It removes whole segments whose last point lies before the window start, keeping at least one segment per channel, and then trims the oldest remaining segment as before. advanceTo slides the range forward and never back. Tests should check segmentCount after breakLines, that several breaks in a row make no empty segments, that pointCount sums across segments, that old segments are dropped, and that advanceTo ignores an earlier time.